Silero VAD models cannot be loaded at all today. Both GGUF files with the silero_vad architecture and legacy Silero .bin files are rejected as unsupported. The silero_vad family should be built in so these models load, and malformed legacy files should fail with a real parse error.

At the moment the registry maps "silero_vad" to a null descriptor, so a GGUF declaring that architecture is treated as not built in. kSileroReader is also null, which means a legacy Silero .bin with the magic header goes down the "not supported" path and gets TALVO_STATUS_UNSUPPORTED_ARCHITECTURE. The commented-out references already name the intended targets, &silero_vad::kArchDescriptor and &silero_vad::load_silero_bin. Enabling the family therefore comes down to filling in those two slots. I don't want to add a special case in the loader. The whisper slot stays null.

One consequence is that the existing LoadRecognition test changes meaning. A header-only silero.bin now reaches the real reader, and I expect that reader to reject it with TALVO_STATUS_GGUF_LOAD_ERROR and log "silero_vad: invalid or unsupported Silero .bin". That wording needs a check against the reader. The whisper expectation stays UNSUPPORTED_ARCHITECTURE. The build also has to compile and link the silero_vad sources, which I probably need to verify.